The image file reader test keeps its own private helper that wraps a byte vector as an in-memory kit file. Other tests and the fuzzers need the same thing. Each copy risks drifting from the others. I want one shared helper that any test or fuzz seed can use, with identical behaviour for this test.

Today this test file defines a free function, BytesFile. It allocates a MemoryBuffer and resizes its Bytes to the vector's size. It copies the data only when the vector is non-empty, so memcpy never sees an empty source. It then builds a MemoryFile named "bytes" over the buffer and releases its own reference to the buffer, which leaves the file as the owner. The JPEG split-tables test uses it. The shared test header already holds the byte-by-byte TGA, DDS and YIF builders in namespace Calyxa::Render::Testing, so that is the natural home. I move the function there as an inline function with the same body. The header then has to include memory_file.h itself.

Here I only include that header, pull the helper in with a using-declaration for Testing::BytesFile, and drop the local copy. Callers stay unchanged. I should check that the std::memcpy use still compiles here without the local definition. The header already includes <cstring>. No new test is needed. The existing JPEG tables test passing is enough to show the shared helper behaves the same.